The system report window is only an empty text area. It shows no system information, and it lacks the toolbar, saving and other behaviour that the other report windows have. It should read and list the system data when asked, so users can see it.

Right now TSystemausgabe is a bare QWidget. It lays out Memo1 through berichtsfeldAnlegen. It keeps the tab stops at eight average characters with an event filter that reacts to font changes. Nothing ever writes a report into it. The other report windows probably share Berichtsfenster. That class already holds the title, toolbar, save file name and the Memo1 area. So I will derive from it and override berichtBauen to call a new systemdatenlesen, and not bolt a toolbar onto this widget by hand. With that, the eventFilter and tabstopsSetzen here go away. Whether Berichtsfenster handles tab stops still needs a look.

systemdatenlesen fills Memo1 through a target that appends lines and can insert a line before a given block. The report code needs that for late headings. The wait window opens only when messages are turned on. If the report throws, the wait window must close before the error box shows. Finding the network workgroups is platform work, so it comes in through a static std::function, and an empty list is returned when nothing is set. The report field also needs a left margin, set by linkenRandSetzen, with the strip painted in the area's base colour. A test should check that an insert lands before the right block and that the line count stays correct.